The private members of SidecarClaims carry a trailing underscore (entryFiles_, macData_), which clashes with the naming convention the rest of the code follows. Rename them to match the convention so the class reads consistently. Behaviour must stay exactly the same.

SidecarClaims holds two unordered_set<std::string> members, entryFiles_ and macData_. ClaimForEntry erases the path from one set and inserts it into the other, and ClaimForMacData does the reverse. HeldByEntry and HeldByMacData call contains on path.native(). Nothing about this logic needs to change. The only issue is the trailing underscore, which probably differs from how other members in the project are named. I am dropping the suffix and making no wider refactor or accessor change, so this stays a pure rename.

Every use has to change together. That covers the inline HeldBy accessors in the header and the two Claim methods in the source file. I will grep for any other reference to entryFiles_ or macData_, in tests or friends, that would break the build. None of the methods has a parameter or local called entryFiles or macData, so the new names shadow nothing. The existing claim tests should pass unchanged. They cover a path moving between the sets, and the two HeldBy queries staying mutually exclusive after each claim.